The window never shows which clock correction is in force, and nothing tells the user how much longer the time-signal calibration still needs. The status bar should show the current correction, or the time left while calibration listens, and stay hidden when there is nothing to say.

Today the status bar holds only the fixed text panels, added with addWidget, and a stretching ElidedLabel note that is added with addPermanentWidget and a stretch of 1. There is no place for a short clock reading. Whoever decides the text, probably the new clock control, has to call a setter with a string. An empty string should hide the label, so a machine with no correction and no calibration running keeps the same status bar as before. I create a plain QLabel and hide it at first. I add it as a permanent widget just before the note, with no stretch, so it sits at its natural width and does not take space from the note's elision. A getter that returns the label's text lets tests read it back.

Outside this file, the window builds the clock control after buildLayout and shows it in the constructor, before the lift angle dialog is made. It refreshes the note when T1Click starts calibration and after each pass while calibrating. A test should check three things: the label is hidden for an empty string, it is visible with the exact text otherwise, and clockNote() returns that text.